Searching the sales list by customer gets slow on a large sales history, because the search reads every sale to find one customer's few. With hundreds of thousands of sales this is noticeable. The search should find a customer's sales through the stored names, so that the work depends on how many sales that customer has, not on the size of the whole history. Existing sales databases have to be brought up to the new layout when they are opened. A database marked with a version newer than the program supports must still be refused.

The sales schema is at version 19 today. A new sales database is seeded with SALES_19.0.0. An old one, even from version 11, is upgraded step by step until tblTillvane says SALES_19.0.0. On tblSalesTransactions only TIME_STAMP carries an index beside the primary key, so a search by transaction date is served well. A search by customer has nothing to use: it comes down to reading every sale and comparing its name.

The fix is an index on CUSTOMER, which needs a schema step from 19 to 20. There are two other routes. One is a separate table of customers. The other is to keep the scan and make it cheaper. Both cost more and help less than an ordinary index, which the server maintains by itself. The upgrade step should do nothing but add the index, so older databases pick it up by walking the usual chain of upgrades. The index only pays off if the sales list's customer search is written so the server can use it. A pattern that starts with a wildcard probably would not qualify, so the query that builds the list still needs a look alongside this.

Bumping the version moves several expectations in the upgrade tests. The refused_data case "sales 20" uses SALES_20.0.0 to stand for a version newer than the program. Once 20 is the current version, that row would stop being refused. It has to move to SALES_21.0.0 and keep its notice and exit code 2. salesFromVersion11 and salesUpgradeWithoutInventory must now expect SALES_20.0.0 at the end of the chain. salesFromVersion11 should also check the new index. It should ask information_schema.STATISTICS for the indexes on TIME_STAMP and CUSTOMER together, ordered by INDEX_NAME, so the result is exactly CUSTOMER then TIME_STAMP. That ordering keeps the comparison stable no matter what order the server returns rows in. I'll note in the comment that the indexes come from the 18-to-19 and 19-to-20 steps.

The schema tests for a freshly created database move along with this. The expected tblSalesTransactions indexes gain "index CUSTOMER(CUSTOMER)", and the seed and existing-database checks expect SALES_20.0.0. The sales list needs a behavioural test as well, one that proves the search no longer scans. The server's Handler_read counters for the program's own connection measure this directly. The test searches for one customer among 2,000 and then among 20,000 other sales. It asserts that the rows read stay small, and that they barely change between the two sizes. A timing check would not pin this down reliably. A row count does. Running ANALYZE TABLE after each fill keeps the planner from ignoring the index on stale statistics.

The benchmark should set the old LIKE statement beside the new search, so the gain can be seen at 300,000 sales. Its fill may also need splitting into chunks if it is run at larger sizes.